When restoring projects from a backup file fails because the database will not store, the user sees a vague message: a failed commit is reported only as "COMMIT" rather than the database's own reason. We also cannot check which message was shown, because it reaches the message box already formatted. Likewise, when no project can be marked for backup because the mark cannot be written, the Sichern button only says nothing is marked. I want each failure to state its real cause, and I want tests that hold the restore's behaviour fixed. Those tests cover blocks carrying another project's number, how project numbers are matched, and storage failures that must leave the database untouched.

Today Einlesevorgang keeps a run's storage failure as a finished string in m_speicherfehler. It builds that string with FormatText from TextNrNurLesen or TextNrSpeicherfehler, and meldeMängel passes it to Meldung as plain text. The message works, but the text number is lost. A test that records meldungen can only compare prose, not which text was chosen. I want to keep the text number and its values separately in a small struct, with textNr 0 meaning "none", and hand both to Meldung. Then the box carries the text id, and the test can demand exactly one box with textIds equal to the expected number. The header needs VbVariant for the value list. Every place that clears the field now resets it to {}.

The second weakness is the reason itself. ManipDatenbank::schließeArbeitstabelle writes the literal "COMMIT" when m_lauf->Commit() fails. That tells the user nothing. DbTransaktion::Commit already sees db.lastError() before it rolls back, so it should keep that text and expose it through a Fehler() accessor. When the injected probe refuses the commit, there is no real database error to report. For that path I record a plausible disk I/O text so the message is never empty. The rollback after a failed commit stays as it is.

Projektsicherung has the same silent loss. setzeMarke cancels the update when SetzeWert or Update fails and then forgets why. A later ProjekteSichernInDatei finds nothing marked and shows text 2305, which tells the user to mark something they already tried to mark. I want to keep rs->LetzterFehler() in m_markenfehler. When it is set, the function should show text 2925 with the database path and that reason. When it is empty, it falls back to 2305.

The tests are the main point. The first covers a file where a project block starting with B1 later names A1, either inside the same table or in a following parameter block. That file must neither rename A1 nor attach rows to it. The run must ask no conflict question and must leave A1's content byte-for-byte the same. It must still read the next project C1. It should give a single message naming "Projekt B1: Der Aufbau der Projektdaten ist fehlerhaft." and "Eingelesen wurden 1 Projekte." Each case gets its own fresh database so one case cannot affect the next.

The second test pins the matching rule to SQLite's NOCASE, which folds only ASCII letters. "Ä-1" must be treated as a new project beside an existing "ä-1", and "ä-1" must keep its content unchanged. "A-1", however, collides with "a-1", so the conflict dialog is asked exactly once, for A-1. A comparison in C++ that folds Unicode case would get this wrong, which is why the test exists.

The third test covers the database refusing to write, in three ways. In the first, max_page_count is capped one page above the current size while five projects each carry 30000 characters of Bemerkungen, so the file fills up. In the second, the commit is vetoed through DbVerbindung's Fehlerprobe. In the third, the connection is set to query_only. In every case the database content must equal its earlier state and exactly one message must appear. The first two should show 2918, probably TextNrSpeicherfehler, and the read-only case 2920, probably the TextNrNurLesen path. I still need to confirm that Projektdateien::Schreibbar detects query_only through the probe's open hook.